The status line of a response head is read loosely: whatever three characters follow the first space count as the code, even without a leading "HTTP/" or when they are not digits. Interim and followed-redirection decisions rest on that string. I want one strict, numeric reader of the status line that other networking code can share, so garbage never passes as a status.

Today ResponseHead::status_code finds the first space and returns up to three characters after it as a string_view. It never checks that the block starts with "HTTP/", that the three characters are digits, or that there are three of them; substr quietly returns fewer. add_line then calls anything starting with '1' interim, and is_followed_status compares strings such as "302". The code is only reachable through ResponseHead, so other code that needs the final status probably has to parse it again, and the comparisons stay textual.

I am replacing it with a free function that returns an int: 0 unless the block starts with "HTTP/", has a space, and at least three more characters after it, all digits. is_followed_status then takes an int, and the interim check becomes code between 100 and 199. A status of 0 fails both checks, so a malformed block completes the head and is not swallowed as interim. Callers of the old static still need a look. Tests should cover 404 and 302 parsing, a missing "HTTP/" prefix, a space near the end of the block, non-digit characters, "100 Continue" not completing the head, and a followed redirection with a Location still being skipped.